Several lines in the test support code, including the TempFolder helper, run past the project's column limit, and its includes and brace layout don't match the style the formatter enforces. Bring the file into line with the formatter so a formatting check passes cleanly and future diffs stay small.

The TempFolder destructor walks the folder recursively and adds owner permissions with nofollow before calling remove_all. That call is wrapped in a way the formatter would not produce. TempFolder::Read is a one-line function body that is too long for the column limit. Neither problem is a behaviour bug. Both are layout drift that a formatter run, or a check in CI, would flag. The sibling test files have the same kind of drift: long test expectations, aggregate initialiser tables, a main header that should sort first among the includes, and a declaration and definition of RunCommand that are too long. So this is one pass over the whole tree, not a fix to a single file.

I'll reflow the lines so they match what the formatter itself emits, rather than hand-wrapping them, so that running it again changes nothing. The tokens stay the same, so semantics are unchanged. The existing tests just need to keep compiling and passing. Nothing new needs to be pinned down.